When an alert comes up right after a file panel closes, for example because the chosen project is damaged, dismissing it can leave no window active. Without a window manager the keyboard then goes nowhere. After the alert, keys should return to the main window whenever the window the alert came over no longer exists.

Today QtMessagePanel_run remembers QApplication::activeWindow() in a QPointer before the box runs. Afterwards it calls activateWindow() on that window if the pointer still holds it. When the alert follows a file panel, that panel is usually the remembered window. It closes and is destroyed, the QPointer goes null, and nothing gets activated. Without a window manager nothing else restores focus, so the keyboard is stranded.

The fix is a fallback: if previous is null, use the application's main window. I do this only when ZVApplication::shared() exists, has a mainWindow(), and that window isVisible(). A hidden window must not be activated, and during shutdown there may be no main window at all. This means fetching the application pointer at the start of the function rather than just before entering modal mode. I keep the remembered window as the first choice, because it is the window the user was actually in. A test should open a damaged archive through the panel path and check that focus lands on the main window once the alert is dismissed.